Very thin triangles that fall within a single pixel row, such as slivers seen edge-on, sometimes rasterize incorrectly. Pixels they should cover are missing or their row is dropped, so edge-on geometry flickers or vanishes. The per-row span estimate that narrows the columns to test assumes a triangle that spans several rows. When the triangle occupies only one row, any of its edges can be horizontal or nearly so, and the estimate stops being reliable. Such triangles should cover exactly the pixels the per-pixel edge and depth tests accept, like every other triangle.

Today `RasterizeTriangle` builds a column range for each row before running the per-pixel tests. For every edge it computes a crossing column as `originX + slopeX * (sy - ky)`. It pads that by `margin`, which scales with `fabs(edges[e].inverse)`, the reciprocal of the edge's slope stored on `EdgeRow` by `MakeEdge`. It sorts edges into rising ones (`lefts`) and falling ones (`rights`) by the sign of `step`, and treats one flat edge separately with a whole-row test. The row range is then clamped to `[lowest, highest]`, rounded inward, and only those columns are scanned.

That scheme relies on the triangle having a usable shape across rows. When `y1 == y0`, the triangle is a sliver seen across, and more than one edge can have a zero or tiny slope. A zero slope makes `inverse` infinite, and `certain * fabs(inverse)` is infinite, or NaN if `certain` is zero. The left/right classification can also fail to fill both slots, leaving `l0`, `l1`, `r0` or `r1` pointing at edges that don't bound the row. Any of these can make `lo` and `hi` NaN or wrong. The `!(lo <= hi)` check then skips the row, or the range gets clipped and pixels the exact tests would accept go missing.

With a single row there is nothing for the span estimate to save. It exists to avoid testing columns far from the triangle across many rows, and here there is only one row. So I won't try to make the estimate robust to flat or near-flat edges, which would need special cases in the margin and classification logic. Instead, when the triangle doesn't span more than one row, I scan the whole `[x0, x1]` range and let the pixel tests decide. A local `spans = y1 > y0` gates the whole setup. When it is false, the loop still records `step[e]` but skips the inverse, `slopeX`, `originX`, `margin` and classification. Inside the row loop, `left` and `right` default to `x0` and `x1`, and only the spanning case runs the flat-edge test and the range narrowing. The `row` values for all three edges are then set as before.

This also takes the reciprocal off `EdgeRow`. Computing `1 / slope` in `MakeEdge` is only needed for the span estimate. Now it is computed locally, and only when the triangle spans rows, so a flat edge's infinity is no longer stored on `EdgeRow` and carried around. I'll drop the `inverse` member and the extra initializer in `MakeEdge`. The `margin`, `slopeX` and `originX` arrays get zero-initialized so they are never read uninitialized in the single-row case. Any other use of `EdgeRow::inverse` elsewhere in the file still needs a look, since removing the member would break it.

For edge cases: the flat-edge early `continue` is skipped in the single-row case, which is fine because the per-pixel signed tests cover the same condition. When `y1 < y0` the loop doesn't run at all, so `spans` being false there changes nothing. Multi-row triangles follow the same path as before, with the reciprocal now a local value instead of a stored field.

A test should rasterize triangles confined to one pixel row. It should include one with two horizontal or nearly horizontal edges and one whose vertices sit inside a single row but stretch across many columns. It should check that the covered pixels match a brute-force pass applying the same edge and depth tests to every pixel in the bounding box. A multi-row triangle should also be checked to confirm its coverage is unchanged.